The /test report on a /check command line checks only the /warn and /crit thresholds. The new /timeout:SECONDS and /nohistory:unknown|ok switches pass without comment, so a malformed value goes unnoticed until a real check runs. /test should list these switches too and flag bad values as errors.

Today TestCheck walks the parameters from index 2 on and classifies each one. It skips anything that is not kParamWarn or kParamCrit. Each threshold it keeps is parsed with ParseThresholdSwitch and reported as a "Threshold …" line or as an error. Plugin mode now reads kParamTimeout and kParamNoHistory, and the switch table validates them through ParseTimeoutSwitch and ParseNoHistorySwitch. /test, the one place a user can dry-run a check, still ignores both. I handle the two codes before the threshold filter and reuse those same parsers, so /test accepts exactly what a real run accepts. I don't write a second validator. A good value gives "Switch <arg>". A bad one gives "ERROR invalid switch <arg>: <error>" and sets errors. After that I continue, so the threshold path never sees these switches.

A test should pin three cases: a valid /timeout gives a Switch line and no error, a malformed /nohistory value gives the ERROR line and a failing status, and existing threshold lines are unchanged. I still need to check how the errors flag turns into the /test exit code.